Multi-threaded frame rendering is slower than it should be. Every frame starts its own helper threads, and any formula that uses "rnd" forces all rows onto one thread. The instance should keep its render threads across frames and give them to the frame renderer, so repeated frames do not pay for thread startup.

Right now SetFrameThreads sizes helperStates and helperRows for the chosen thread count, and RenderInstanceRows hands RenderFilterFrame only the helpers and instance.threads - 1. The renderer has nothing else to run them on, so it starts threads for each frame. RenderFilterFrame is gaining an optional BandThreads argument, a run/pool pair, and FilterInstance is gaining a BandPool. On this side I need to allocate that pool when SetFrameThreads runs and return false if allocation fails, matching how the helper allocations already fail. I also need to restart the pool with threads - 1 workers when the count changes. It should restart too if the pool's thread count does not match threads - 1, which covers a freshly allocated pool when threads equals the old value. Then RenderInstanceRows builds a BandThreads from the pool and passes its address to the renderer.

Restarting only on a mismatch keeps existing threads alive across frames, which is the whole point. I still need to check that RestartBandPool with zero workers leaves a usable pool for the single-thread case. I also need to check that RenderInstanceRows never runs before SetFrameThreads, because it dereferences instance.pool. A test should render with several thread counts, including changing the count between frames. It should confirm the output is byte for byte the same as single-threaded output, including formulas with "rnd", and that the pool's size follows threads - 1.